When the muting system cannot prepare a block, the master chain drops to sample-by-sample processing. That path is slow, but it is the only one whose output matches per-sample processing exactly. The cymbal EQ's block path is not a drop-in replacement. It may skip a silent block, so its output can differ from n single-sample calls, down to the sign of a zero. I want a block-wise cymbal EQ run that equals n ProcessSample calls bit for bit, so the chain can stay block-wise in that case. The SSE step loop should also get cheaper, since it will carry more of the load.

Today ProcessBlock ends by calling ProcessSteps, and it probably checks first whether the block can be skipped as silent. The SSE ProcessSteps packs the mid band and the high-pass into four lanes (left and right of each). It walks the samples in stretches of at most stretchLimit, starting at base 2. Each sample it builds `in` from the cymbal input and `older`, the high-pass input from two samples back. It then updates low, high and band, rotates older and old by copying, and stores the high-pass half of `high` into highPassOut. `in` is declared outside the loop and kept alive only so that midBand.inLeft and inRight can be saved at the end.

The master chain wants to keep processing block-wise even when it needs sample-exact results. Any shortcut for silent blocks breaks that guarantee, because a skipped block can leave a zero with a different sign than real steps would. So I need a cymbal EQ entry that always runs the steps. I will keep it as a thin wrapper that calls ProcessSteps when n > 0, rather than adding a flag to ProcessBlock. That way the normal hot path keeps its signature and its skip logic, and the header comment can state the contract plainly. The reverb gets the same treatment: a flag that turns off its silence test. The chain selects between the two paths through an asSamples parameter.

In the loop, rotating older and old every sample costs a copy per step. I will move the step body into a lambda. It takes the x from two samples back and returns this sample's x. The loop then runs in pairs. Step i consumes older and writes x_i back into it, and step i+1 consumes old and writes x_{i+1} back into it. After the pair, older holds x_i and old holds x_{i+1}, which is exactly what the next pair needs. If a stretch has odd length, one tail step runs and then does the ordinary shift. The stores into highPassOut use the same offsets as before, so the filler that reads them stays as it is.

With the lambda in place, `in` no longer needs to live across iterations. In its low two lanes it held cymbalLeft[i] and cymbalRight[i] times lev. So I can recompute the final state as cymbalLeft[n - 1] times midBand.level, and the same for the right. This is the same single multiply, so it should be bit-identical, provided lev's low lanes really are midBand.level; I still need to confirm that where lev is built. One edge needs a look. When n is 2 or less the loop never runs, and the old code stored a zero `in`. I must check whether that tail is reached for such n, or whether the new value would then differ from what ProcessSample leaves.

Beyond this file, the header needs the new declaration and its contract. The master chain's ProcessStages then routes to the new entry when asSamples is set. The limiter and delay calls in that routine should behave as before.

A test should compare the new entry against n ProcessSample calls bit for bit, including the saved state fields. It should use silent input and inputs that produce -0. It should cover n of 0, 1, 2, 3, odd and even lengths, and lengths that cross stretchLimit boundaries with odd stretch sizes. A separate check should confirm that ProcessBlock's output on ordinary input is unchanged by the two-step loop.